When a recording made through the Capture screen ends by itself, because the disk fills up or the camera goes away, the screen carries on as if the run were still going. The countdowns keep running, the buttons stay in their recording state, and the operator has to press ESC before the review screen gets what was recorded. The screen should end the run at once, just as ESC does. It should show one warning that names the file and says the pictures recorded so far are kept, and it should hand a frame count that matches the file to the review screen.

The full-disk robustness test shows how the screen behaves today. After cmdStartCapture_Click it stops Timer40 by hand, and after cmdStartTimer_Click it stops passTimer by hand. Without that, the screen's own countdowns would keep firing against a recording the control has already ended. Once the recording stops, the test checks for the single warning naming Annpass1.avi. Then it calls cmdEndCapture_Click in place of the operator's ESC, and only after that is the form hidden and the review screen given the file. So the screen does nothing when the control ends a recording on its own. It waits for a human.

The cause is that the screen does not act on the control's report that recording ended. The companion test shows what that report looks like: the control flips recording to false and emits a capture status (301, "Recording ended"). I want the screen to respond by running the same ending path ESC uses. That path stops both timers, calls StopCapture once, sets the buttons to idle, updates LblFrame, hides the form and hands the file and CapturedFrameCount to frmSetStart. Building a second path just for this case would sooner or later drift from ESC in what it hands over, and that hand-over is exactly what the review screen depends on.

There are some edge cases. Only one message box may appear. The control already raises its own warning naming the file, so the screen must add nothing, and the companion test expects no boxes of the screen's own. That warning should also say the recorded pictures "are kept". I still need to check the control's wording and add that if it is missing. The frame count has to be what the file holds and not what the screen counted during the run: the fake reports 140 captured frames, and the real test compares against the frames read back from disk. Whether cmdStartCapture comes back enabled depends on the camera state. With the real control it is enabled afterwards. With the fake, where no pictures are coming, it stays disabled until the camera returns. The ending path should respect that rather than enable the button unconditionally.

The robustness test changes with this. The manual Timer40->stop() and passTimer->stop() calls go away, so the timers run as they do in real use, and the explicit cmdEndCapture_Click step goes too. The header comment should now describe the screen ending the run itself.

After the recording stops, the test should check several things. Both timers are inactive. cmdStartCapture and cmdGoSetup are enabled and cmdStartTimer is disabled. The form is hidden. There is exactly one box; it starts with "Warning: ", names Annpass1.avi and contains "are kept". The review screen's Text6 holds the file path. CapturedFrameCount and LblFrame both equal the number of pictures read back from the file. Playback in the review screen should then work as before.